Several sources in the printer translation code, and the files that go with it, have lines well past the project's column limit. Long lambdas, byte-command initializer lists, ternaries and function signatures run off the right edge, so side-by-side review is awkward and a format check at the current limit reports them. I want these files rewrapped to fit the limit in the formatter's usual style. Nothing about behaviour may change: every command byte, condition and signature must stay exactly as it is. Only the layout should differ.

The translator body is correct but its layout is not. The `plain` lambda in the run-copy loop sits on one long line. So do the `StripForTwoFeedModel` call in `Put`, the clamp-and-append in `FeedAndCut`, the `kNeeds` table for the size escapes, and the paper-cut checks for `kEscFeedCut` and `kEscStampCut`. `StampFeed` builds its feed value and then passes a thirteen-byte initializer list to `Put` in a single statement that wraps badly. The units computation in the feed path, the `Every` lambda in `Scale`, the `Translate` signature, the colour loop, the `kGs` cutter bytes, the typeface split, and the OCR-B return, the `s` initialisation and the head-type-3 append in `QualityCommand` all go past the limit as well.

I think the cause is that this code was written against a wider column setting than the one the project now uses, and nobody rewrapped it. The same drift shows up in the model row tables, the configuration step of `CSoptrCtrl`, the code-page name table, and the `Translate` and `TranslateFor` declarations in the headers. I'll treat it as one formatting pass over the whole group rather than fixing only this file.

I could shorten these lines by hand: pull the `StampFeed` byte list into a named constant, give the `Every` predicate its own name, or add locals for `model.fontTypefaceList`. Each of those is a real edit that a reviewer would have to check for meaning, and the goal here is zero semantic change. Instead I'll break lines where the formatter does. That means after the `=` of long initialisations, before `:` in ternaries, after a `||` in long conditions, and by pushing single-statement `if` and `for` bodies onto their own indented line. The `plain` lambda's body moves to a new line after the opening brace. Multi-line conditions keep their operands aligned under the first one.

The risky spots are the places where a slip would change output. In `StampFeed` the bytes have to keep their exact order, including the `Byte(...)` of the clamped feed in the middle and the trailing `kGs, 0x50, 0x00, 0x00`. The `kEscStampCut` test must still return when any of its four terms holds. The row-table lambdas that use the comma operator (`SetCap(...), true` and `v <= 0xFF && (..., true)`) must keep their parentheses as they are. The if-with-initializer forms in the configuration step need the `!o.ok()` condition to stay attached to the same statement after the break. The `Translate` declaration and its definition should be wrapped the same way so they are easy to compare, even though the compiler doesn't care.

Besides this file, the header declarations of `Translate` and `TranslateFor`, the model key tables, and the control source with its query and initialisation sends get the same treatment. Other files in the project may have the same long lines and probably still need a look with the formatter, but I'll keep this pass to what the limit flags in these sources.

For verification, the tests that compare translated byte streams should pass without any change to their expectations. That includes stamp-and-cut, feed-and-cut, the quality commands for OCR-B and for head type 3, and the cutter bytes for both cutter kinds. A build has to confirm that the declarations still match their definitions. Running the formatter in check mode over these files should then report no lines over the limit, and running it again should leave them untouched.